The platform layer can open a file to read or to write, and it can query its size, but it has no way to append a blob safely. It cannot open a file so that every write lands at its end, create a file only if none exists, seek, or flush data to disk. It cannot hold an exclusive lock on a file while a blob is being fed in, with a bounded wait. It also cannot move a file into place with a choice between keeping or replacing the target. The engine needs all of these for appends and durable replacements. Each one should also go through the same fault-injection seam as the existing calls, so that tests can make it fail.

Today each entry point in this file first asks BLOBDEPOT_FAULT whether to fail with an injected error, then calls the matching os:: function, and file_open sends every mode to os::file_open. I'm keeping that shape. Seek, sync, lock and move each get their own fault check and then a thin call into the system side. This probably means fault.h needs new fault_op values for them, which I still need to check. file_unlock returns nothing and has no fault check, because a release is not something a caller can act on when it fails.

Opens in the append or create mode go to a separate os::file_open_new_mode and not through os::file_open. On Windows those modes need different access and disposition. Append needs append-only data access plus the read access that LockFileEx asks for, and create must never open an existing file. On POSIX the new function just reuses open_path, where open_flags gains O_APPEND or O_EXCL.

The lock wait is the subtle part. Neither system offers a blocking lock with a time limit, so file_lock polls os::file_lock_once. It sleeps between tries with a pause that doubles while it is below 32, so the pause never exceeds 32, and it returns EAGAIN (hence the cerrno include) once waited reaches wait_ms. With wait_ms of zero it makes exactly one try. waited counts only the sleeps, not the time spent trying, so the real wait can run a little over the limit. The fault hook fires once per call, not once per try.

Tests should pin down the following:
- Two separate opens of one file exclude each other: the second gets EAGAIN after its wait and succeeds once the first unlocks.
- A wait of zero makes a single attempt.
- The create mode refuses an existing name.
- Every new operation returns the error injected for its fault_op.